The system page XRC is loaded in full for both system pages, on both sides of the split. The page for the six wall and slab systems is built with the corbel's cover and geometry rows (cvr, lc, ac, al, at), although none of those systems ever shows them. The corbel's page is built with the support height hU, which only the slab systems use. Each page should be made without the value rows its systems can never show, and with every row they might show.

Right now LoadPageResources hands systempage.xrc to LoadBuiltInXrc unchanged. Both panels, systempage325 and systempage395, therefore build every value row, including rows their systems never display. I don't want to keep a second, hand-written list of which rows belong where, because it would drift from the layout rules. The other side of the change adds RowsNeverShownOn(corbelPage). It tries every layout flag on and off for each system of the page and returns the control ids of the rows no layout shows. A control no layout names counts as shown, since the template shows it. So I only need to apply that list to the XRC tree before loading. LoadBuiltInXrc gets a hook that receives the root node, which still needs checking on that side. In the hook I walk the panels by name and drop the sizeritem objects whose first child object's name is one of the listed ids, formatted as decimal strings. The controls are named by numeric id in the XRC.

Edge cases: I fetch the next sibling before removing a child, so the walk survives deleting the current node. I recurse only into objects that I keep. Non-object nodes such as properties are skipped. Panels other than the two system pages are left untouched. The layout test pins the exact lists per page, sorted. The GUI test checks that a left-out row's edit is missing and that every other row's edit is still found, so nothing is dropped that the page needs.